Each test suite has its own temporary-directory helper, such as WorkingFolder, TempDir, TemporaryWorkingDirectory and a local ScratchDirectory. They differ in naming, in how files are reached and in cleanup. I want all the tests to use one helper that creates its folder under a per-program name prefix, so behaviour is consistent and one place maintains it.

The upload port-failure test builds its fake device inside a WorkingFolder and reaches it through folder.path("ttyUSB9"). The other suites do the same job with TempDir, TemporaryWorkingDirectory, or a ScratchDirectory that takes no argument. I am switching this test to the shared ScratchDirectory, which comes from scratch_directory.h. It is constructed with a prefix, here "fontpush-test", and names files through file(). The group-ownership check and the one-byte file written to the device path stay as they are. Only the way the folder is created and how the path is built changes. The variable stays const because nothing mutates it.

I keep the directory helper and the working-directory change apart. Fixtures that used to chdir get a separate WorkingDirectoryScope, so a test that only needs a folder does not change the process's working directory. The other suites move over in the same way, and so does CardSimProcess, which drops its hand-written constructor. Once nothing includes the old helpers, WorkingFolder probably has no callers left in this suite's support code, but that still needs a look. This test should go on to check that the refused-permission message names the group that owns the device.